Calling gzip_set_buffer with a negative size currently reports success, because the size is quietly treated as zero. A negative size should fail the way zlib fails a size it cannot accept, and the stream's read block should stay unchanged, so callers can detect the bad argument.

Right now gzip_set_buffer clamps size to zero with std::max before handing it to gzbuffer, so a negative request turns into a zero-byte request. If zlib accepts that, s.block is set to 4 * 2 and the caller gets a success status for an argument that made no sense. zlib's gzbuffer takes the size as unsigned. If I cast the int32 directly, a negative value becomes a very large unsigned number, and zlib refuses it as too large. The nonzero status then reaches the caller, and s.block keeps its previous value. I prefer this to adding my own early check because it keeps one source of truth for what counts as valid: whatever zlib rejects, we reject. I'll add a short comment saying why the cast is deliberate.

Since s.block is only updated after a successful call, I can compute it from the signed size with std::max(size, 2). Sizes 0 and 1 still go to zlib unchanged and still give a block of 4 * 2 if zlib accepts them. Positive sizes of 2 or more give 4 * size as before. The zero-handle check stays as it is. A test should check that a negative size returns a nonzero status and that reads afterwards still work with the earlier block. It should also check that a normal positive size still succeeds. The fixed-real converter refactor elsewhere is separate from this.